Sampling a node's animation looks up the node's evaluator, and the cache record for the node, again on every query, even though these rarely change. Sampling should be able to reuse what it already found. It must still notice when a scene's evaluator is set, replaced or torn down.

Today FbxNode::EvaluatorOf walks to the scene on every call and returns scene->EvaluatorOf(), or the manager's default evaluator. Sampling asks for it on every query. I want the node to keep its answer. Scene membership already moves with ConnectionEnd::LinkChangeCount. A scene's evaluator member, though, is written directly: InitProperties, TearDown and DropAllMembers all assign evaluator_ themselves. So a cached answer could go stale without any link changing. I route every one of those writes through WriteEvaluatorMember and have it bump a global change counter, exposed as static EvaluatorsChanged and EvaluatorChangeCount on the scene. I use a global count rather than a per-scene version because a node outside any scene depends on the manager's default evaluator, not on a scene.

That dependency is also why FbxAnimEvaluator's InitProperties and TearDown must call EvaluatorsChanged. Otherwise a node could keep a default evaluator that has been torn down. On the node side, I probably need to read the counts after the look-up, since the look-up can create the default evaluator. A test should tear down a scene's evaluator, or the default evaluator, and check that EvaluatorOf no longer returns it. It should also check that relinking a node into another scene updates the answer.